Picking disagrees with drawing for faces that are drawn from behind. Ray picks only meet a triangle's front face. A level's tiles face down, and their materials cull no face, so from above the frame shows the tiles' back faces. Picks then find the level only in a small corner, and the level picking test stays disabled. The same failure hits any material that draws back faces or both sides, and any entity whose world matrix mirrors it. Picks should find a triangle on exactly the faces the draw shows, so hosts can pick levels and double-sided or mirrored geometry.

Today `EntityOctreeNode::RayPick` collects the octree nodes the ray reaches. For each entry it fetches the triangle from its buffer and keeps it only if `t.IntersectRay(ray, point)` succeeds. The header states that this test meets only the triangle's front face. The draw decides differently. Each sub-entity's material passes carry a `renderState.cullMode`, and a pass that culls nothing shows both faces. The level's tiles face down under such materials, so from above the frame draws back faces that the pick can never meet. That explains the disabled level test: the window is full of level, yet the picks find it only near one corner.

My plan is a per-buffer answer to one question: which faces does the draw show? Under `CULL_CLOCKWISE` the device drops faces it sees clockwise, so the front stays. `CULL_COUNTER_CLOCKWISE` leaves the back, and any other mode leaves both. A material with several passes shows the union of what its passes leave. A buffer whose piece has no material, or no passes, keeps the old front-only behaviour, so existing picks do not change there.

A mirroring world matrix reverses the winding the device sees, so front and back swap. I take the sign of the determinant of the upper-left 3×3 of `GetWorldMatrix()`. That sign is the same whether the matrix is stored row- or column-major, since a transpose keeps the determinant. When it is negative, I swap the two face bits.

For the back face, I swap `p1` and `p2` of the triangle and call `IntersectRay` again. That reuses the existing test instead of adding a second intersection routine, and the returned triangle then has its normal towards the ray's origin. I try the front face first and the back only when the front missed, so a double-sided triangle still reports a single hit point.

The computation lives in one function, `DrawnFaces`, which is public next to the face constants so tests can check it. I call it once per pick, before the loop, not once per triangle.

I index `GetDrawnSubEntities()` by buffer. That holds only if the buffers are built in the same order as the drawn sub-entities, and the build code still needs a look to confirm it. I bound the loop by both sizes, so extra buffers default to front only. A null entity or a null sub-entity also falls back to front.

The level test should be enabled. It should cover the level at its load place, moved, turned, scaled and mirrored along x, and it should pick both by ray and by rectangle. A square drawn in the plane z = 0 under each cull mode, seen from either side, should pin down the three mappings and the mirror swap. The broader picking test should add levels to the objects it picks among, which raises its object count.